The journal keeps only the kilo-ohm values as the window adjusts them, so what the instrument actually sent is lost. A sent 1500 is stored and exported as 1501, and a sent 999990 as 999991. The journal should record both values for R and R2. The CSV export and the exact hover text should give what the instrument sent. Existing version 2 journals must open without losing any entry or report-log event, and the unsaved records of a report left open must still be offered. Where an older entry has no sent value, its adjusted value should stand in for it.

Today each entry row has r_kom and r2_kom, and these hold the adjusted values that the window works with. Reading, the CSV export, cellText and exactText all build their text from those values. The raw reading that came off the instrument is gone once the window has adjusted it. For a user comparing the export with the instrument's display, 1,501 where the device showed 1,5 looks like an error. So I want two more columns, r_kom_sent and r2_kom_sent, next to the adjusted ones. I also want RkOmSent and R2kOmSent on the result so that append writes both.

A new column means a new schema, so user_version becomes 3 and a version 2 file needs a migration. I could backfill the sent columns with copies of r_kom and r2_kom. I prefer to leave them NULL and let the reader fall back to the adjusted value when the sent one is NULL. NULL tells the truth: nothing says what the instrument sent for those entries. It also keeps the migration to adding columns, with nothing to rewrite. The version 1 migration should end up in the same state, with no sent value on any migrated row. Its test should count rows where either sent column is not null and expect zero.

The migration has to leave everything else alone. The test for that writes a real version 2 file through a small test-side writer, writeVersion2, in the same spirit as the version 1 one. It builds one string per entry out of every column and one per report_log event, snapshots all of them before the file is opened, and compares them after. The file holds 4 entries and 7 events. Recovery matters too. Report 2 was left open with entries 3 and 4 unsaved and an empty path, and it must still show up in recovery() after the upgrade.

On the read side, the fallback has to reach every consumer. For migrated entries, RkOmSent and R2kOmSent come back equal to the adjusted values, for example 1501 and 2345678, and 999991 for entry 4's R2. The CSV fields for R, R2 and the coefficient follow from that. Values a kind does not carry stay empty, as for entry 3 and entry 4's R. exactText gives "1,501 МОм", and a missing R still reads "нет значения". Sorting by R should probably use the same value the user sees; the expected order on the migrated file is 1, 3, 2, 4. A fresh append of sent 1500 and 999990 must store 1501/1500 and 999991/999990 and export "1,5" and "999,99". That is the whole point of the change.

The cell formatting tests build entries by hand, and they set only RkOm and R2kOm today. Once the text comes from the sent value, those entries also need the sent fields. I'll build them through the result() helper so both values are filled the way real input fills them. The test for values a kind does not carry should set the sent and adjusted fields together, so it still shows that the kind, not a missing field, hides the value. I'm adding 1500 and 999990 as cases. The second is a rounding edge: the cell shows "1,00 ГОм" while the exact text shows "999,99 МОм".

I also need a small csvRow helper in the tests. It skips the three BOM bytes, takes the second CRLF line and splits it on semicolons, since no field there is quoted. That lets the tests pin individual export fields.